The Audio, Info and Options settings pages each spell out every setting twice, once in Load and once in Save, as long runs of near-identical calls. The name strings and the fallback values for negative stored numbers live in separate places. That makes it easy to add a setting to one side and forget the other, or to misspell a name so it is saved under one key and read under another. I want each page's settings described once, with load and save both driven from that single description. The stored keys, write order and fallback behaviour must stay exactly as they are.

Today AudioSettings::Load reads "Record Audio" with plain Number and the other five values with NonNegative. Each of those has its own fallback: 0 for Device and Input, 1 for Sample Rate, 5 for Quality and 45535 for Volume. AudioSettings::Save then writes the same six names again by hand. OptionsSettings does the same with seven plain Number reads and seven writes. InfoSettings reads four texts with Text, capped at kInfoBytes, and writes them back with WriteText. The name strings appear twice per page, and nothing ties the two lists together.

The root of the problem is that the list of fields is implicit in code rather than stated as data. I want one table per page, each row holding the stored name, a pointer-to-member for the field, and the fallback for a negative value. A small templated loader and saver would walk it. Pointers-to-member keep the table typed per page, so a row from the audio table cannot be applied to OptionsSettings. Sharing one table is what removes the drift between Load and Save.

One row has to say "read as is, no clamp", and I do not want a separate bool for that. The fallbacks in use are 0, 1, 5 and 45535, so INT32_MIN works as a sentinel, since no page would use it as a real fallback. That needs <climits>. The loader picks Number for the sentinel and NonNegative otherwise, which gives the same call each field receives today. A variant or two separate tables would also work, but they cost more for so few rows.

For Info the rows only need a name and a std::string member, so a std::pair is enough and needs <utility>. I loop over it with a structured binding, and Load keeps passing kInfoBytes as the cap. I will not fold Info into the number template, because its read call has a different shape.

Order matters. Save must still write in the same sequence as before, in case anything depends on the order of entries in the store, so the tables follow the old call order exactly. Load keeps its prelude unchanged: it resets the object to defaults, and if the key is missing it saves and returns. VideoSettings stays as it is. Its Save depends on with_region and casts a hotkey, so it does not fit a flat table. Everything new goes in an anonymous namespace. It has to come after the Number, NonNegative and Text helpers and before the first Load that uses it. I should check that those helpers are visible at that point and that their signatures take an int32_t pointer and a std::string pointer, as the table types assume. I should also confirm that every audio and options field is declared as int32_t.

Tests should cover a round trip for each page: save, load into a fresh object, and compare every field. They should also seed a negative value for each NonNegative field and check that it comes back as its fallback (0, 0, 1, 5, 45535). Record Audio and the options flags should keep a negative value unchanged. A case with the key missing should still write the defaults, and a check on key names, and on order if the store exposes it, would catch a mistyped table row.